The RTF structure check wrongly reports image data as malformed when a `\pict` group has several size keywords after `\jpegblip`, such as both `\picwgoal` and `\pichgoal`, or in an unexpected order. Valid documents get flagged. It should find the hex data wherever those keywords appear.

For each `\jpegblip `, defautDeStructure guesses where the hex starts from the order of the keywords. It checks whether `\pichgoal` appears anywhere after p, even in a later group, and picks a start of p or p + 10 from that. Then, if `\picwgoal` sits right at p + 10, it takes the first blank after it. With `\jpegblip \picwgoal… \pichgoal… hex}`, the extracted text still holds `\pichgoal…`. It fails the lowercase-hex test and is reported as a defect. The reverse order, `\pichgoal` before `\picwgoal`, breaks the same way.

I stop guessing about keywords. The hex is the last token of the `\pict` group, so I find the '}' after p and take the last blank before it as the start. This works for any number and order of control words. It assumes the hex itself has no blank or newline in it, and that a blank comes before the data. Tests should cover both goal keywords in each order, no goal keywords at all, and an odd-length or uppercase payload that must still be rejected.